The Ctrl-C behaviour (fatal "** L3410 (F) Interrupt by user", exit status 1) is re-tested as a death test in the CRC engine, CRC option, input scan, output file and command line suites. The same check repeated five times ties each suite to the interrupt flag. These suites should test only their own behaviour.

Each of these suites includes base/interrupt.h, calls SetInterrupt(1) and then runs one step: range parsing, argument collection, opening the input scan, a CRC pass over ascending and re-read records, or a second ScanInput during output. Each wraps that step in EXPECT_EXIT and expects exit code 1 and the same L3410 line. It is one check repeated across many forked death tests, and every suite depends on global interrupt state. I will delete those tests and the includes that only they use. In the output file suite, input/input_scan.h and output/output_driver.h are probably needed only by the Ctrl-C test, but I must confirm no other test there uses them before I drop them.

The output test also checked something no other test covers: an interrupted write leaves the existing out.hex unchanged, and the directory holds no temporary file afterwards. I need to check whether another test still pins down that cleanup, and the L3410 message and status 1. If none does, one focused test should cover them. The CRC test passed a callback to CrcOfText, so that hook in the support code may now be unused and needs a look.